The check that the program folder gets no language file or sets folder of its own lives in a separate test slot, away from the run that prepares that folder. It should sit with that run's checks, so it clearly tests that run's outcome.

The test suite has a slot, programFolderHoldsNoLanguageOfItsOwn, that only asserts that neither m_folder + LanguageFileLiteral nor the sets folder exists. What it says depends on what the earlier slot did to m_folder. That earlier slot already checks the reports, the exit status and that fondo.jpg is at least 500 wide. As its own slot, the check reads as a property of the folder in general, and its result probably hangs on slot order and on what other slots leave behind.

I'll move the two QVERIFYs, with their comment, to the end of that earlier slot, right after the fondo.jpg check, and drop the separate slot. The assertions themselves stay the same. The checks then describe exactly the state the run produces. I'm also tidying nearby test helpers: the jpeg writer folds into encoded, which gains a transformation and a progressive flag.